Run report PDFs show video durations with English units ("30 sec", "1:05 min", "1:02:03 h") even when the interface language is Traditional Chinese or another supported language. The empty video-formats row is hard-coded to "0 sec". Durations should carry their unit in the interface language, like the rest of the report, so a Chinese report reads "30 秒". The figure itself, such as "<1", "1:05" or "--", should stay as it is. The existing English string formatter must keep its current output for other callers.

Today formattedDuration builds one std::string with the unit glued on: "<1 sec" for values between 0 and 1, "--" for non-finite values or values that round to 2^63 or more, "H:MM:SS h" from 3600 seconds up, "M:SS min" from 60 up, and "N sec" otherwise. The report's durationText wraps that string in a QString, so the unit can never be translated. The empty-table row goes around it entirely with a literal "0 sec".

I don't want to translate the finished string after the fact, and I don't want to copy the branching. Instead I'll pull the branching into a local helper that returns the figure and the unit separately, with an empty unit for "--". formattedDuration joins the two with a space, so its English output stays exactly what its header comment promises. A new localizedDuration takes a Language and passes the figure through localizedFormat with one key per unit: "%1$@ h", "%1$@ min", "%1$@ sec". It returns the bare figure when there is no unit. Separate keys let each language put the unit and spacing where it wants. The "<1" case shares the "sec" key, so it localizes too. Negative input still clamps to 0 sec.

The report side then calls localizedDuration with interfaceLanguage(), and the empty row uses durationText(0) instead of the literal. The header needs the localization include for Language and QString. The translation tables probably need entries for the three new keys, which I still have to check. A test should write the fixture run report in English and in Traditional Chinese and check that the 30-second row reads "30 sec" and "30 秒" respectively, with no stray "sec" in the Chinese one.